Every table-driven test file opens its data file and splits the lines in its own way. The allocator-limits death test, the paired-sort ties test and the interpolation tests each carry their own loop, regex escaping or number reading. This repetition makes the tests harder to read and lets the formats drift apart. I want all of them to read their data the same way, through shared test support, with the same checks still made on every row.

Right now the allocator-limits death test opens allocator_limits.txt itself, asserts that it opened, and skips lines starting with '#'. It reads the routine name, then bounds up to a "|" word, turning "min" and "max" into LONG_MIN and LONG_MAX. It takes the rest of the line as the message, escapes regex metacharacters one character at a time, and wraps the result in the "Numerical run-time error..." and "...now exiting to system..." frame. The interpolation test already has a file-local table() that splits on " | " and a numbers() that splits on whitespace, and the sort test repeats the parsing again. I'm moving those into one shared header, with a Row type, table(), numbers() and a numerror_report() that builds the escaped pattern. Then each test keeps only what it checks, and the gtest and stream includes come from that header.

The allocator test becomes three columns: routine, bounds, message. The bounds are read as plain longs, so the "min"/"max" words no longer parse. The data file probably has to spell those limits as the literal LONG_MIN and LONG_MAX values and use " | " separators. A message that contains " | " would now split into an extra field, which I need to check in the data. The opened-file assertion is replaced by whatever check table() makes on the row count. I should confirm it still fails loudly when the file is missing. The test should still expect exit code 1 and the exact framed report for every row, with the bounds text as the failure note.